The caret lookup tests are hard to read. Trivial fake overrides span several lines each. Comments run long. One parameterised test mixes two kinds of limit behind a flag. The reveal-pass table spells out expectations that follow directly from its other columns. The file should be tightened so each test states what it checks plainly, with fewer redundant rows and columns, while still covering every behaviour it covers today. The sibling test files are being condensed the same way, and this one should read as compactly as they do.

Today the `FakeElement` and `FakeTree` overrides for `setSelectedTextRange`, `children`, `perform` and `applicationElement` each take a braced block for two or three statements. The header comment and several inline comments wrap across lines they do not need. I will fold these into one-liners. `applicationElement` can become a single conditional on `applications.contains(processId)`. It still returns null for an unknown process. The lookup with `operator[]` only runs after the key is known to be present, so it never inserts anything into the fake's map.

The main restructuring is `searchLimits`. It takes a `nested` flag that picks either a chain built by `chainTo` (depth limit) or a flat tree built by `flatTree` (element budget). A `distance` column means depth in one case and position in the other. That overload makes the rows hard to read. The budget rows for both searches use 1598 with a note that the root and siblings are spent first. I want the test to cover only the two depth edges: 14 for the focused search and 16 for the candidate search, each reached and one beyond. The comment will say the budgets show in `focusedTextElement`'s visit counts. I need to confirm that `focusedTextElement` and its data really assert `visitedElements` against the budget for both searches before I drop those rows. If the candidate search's budget is not pinned there, I must add it there rather than lose it. Once `searchDepth` no longer calls `flatTree`, I also have to check whether anything else in the file still does. If nothing does, it should go, so it does not linger unused.

With no caller passing a budget, `bestCandidate` no longer needs its `remaining` parameter. It can hold the 1600 locally, and its comment should say so. In `searchDepth` the focused search still takes its own `remaining` by reference, so that local stays.

In the text-capability table, the "text field" row (textField role, no editable flag, with a range, capable) is probably the plainest case. The lookups elsewhere in the file already rely on it, since `textField()` elements are found as text throughout. I will still check that some test fails if a plain text field stopped counting as text before I drop the row. The combo box, editable-other and unreadable-role rows stay, because they carry the distinctions that matter.

The reveal-pass table carries `stillCurrent` and `written` columns. Both are functions of the other columns. The answer is true exactly when `restart` is 0, and the write-back happens exactly when `restart` is 0 and the field is settable. Computing these in the test body with `QCOMPARE` states the rule itself instead of restating it row by row. It also keeps a future row from carrying an inconsistent expectation. The check that any write happened on the tree's thread stays. One sentence added to the `restart` column's comment explains that only a current pass writes back and reports so.

The cache test keeps its sequence of `now` steps and `fullTreeRequests` counts unchanged. Only its comments shrink, some moving onto the line they describe. Afterwards the suite should still pin down the same things: both sides of each search's depth limit, the budgets through visit counts, the capability cases, the cache's reuse and its timing, and that the reveal pass writes the selection back on the tree's thread only while it is still current and the range is settable.